Two visual details of the demo come out wrong. When the title's logo is revealed at a coarse frame rate, such as 25 fps, the second half of the reveal also lights an even row that the first half left dark. That row should stay dark until the logo goes. Separately, at some part times the rotozoomer's angle lands on a neighbouring float, so whole frames differ from the intended picture. Both effects should draw exactly as intended at any frame rate, and tests should hold these frames in place.

In RevealLogoRows, the first phase lights even rows 2k for k up to yss, where yss comes from the previous frame. The ypp == -1 phase, while yss <= 45, fills every row from 2 * yss + 1 through 91, so it lights both odd and even rows. At 25 fps the first phase ends with yss at 44, which leaves even rows 0..88 lit. The fill then starts at 89 and also lights row 90, which no even pass ever lit. The intended second phase lights only odd rows, so I step j by two, and row 90 stays dark with 91 of the 92 rows lit. Keeping the contiguous fill and touching up row 90 by hand would only cover this one frame rate. A coarse first phase can stop early at other rates too, and stepping by two covers them all.

In JuhliaIn, `std::sin(q / 26624.0f)` is a float divided by a float, so it calls the float overload of sine. The angle wants a single-precision quotient passed to the double-precision sine. Promoting the whole division to double is the other fix the code suggests, but it changes the quotient and gives yet another angle. So I keep the quotient in float, store it in a double `turn`, and use that in both the normal and the fading branch. The effect-frame test that recomputes the angle has to cast the same way.

For the tests, the reveal test plays 0..2400 in 40 ms steps. It checks that after the last frame row 90 is dark, 91 rows are lit, and ypp is 0. The rotozoomer test runs the demo until part 3 and then steps to two part times where the float sine and the double sine differ. At each one it compares the presented buffer with Rotozoomer drawn from the angle and zoom written out as float literals. That way a slip back to the float overload breaks whole frames, not a tolerance. The water displacement is changing alongside these fixes, and its tests need the same care.